Clicking or dragging near the top margin or on the partly visible bottom row of the book view can put the caret on a line that is not wholly shown. The mouse should only ever land on fully visible rows. Callers also need a reliable way to tell whether the display-line count for the current width is complete.

Today `placeAtY` walks upward past `top()` when y lies above the margin. Going down, it keeps stepping into lines even when they no longer fit fully in the viewport. `mouseMoveEvent` hides part of this by clamping y between `margin()` and the viewport height. `offsetAt`'s guard is muddled: `margin() - lineHeight() * 0` is combined with `&& point.y() < 0`, so in effect it only rejects negative y. I want every mouse position to map to one of the rows wholly shown. So I'll add a const `rowAt(qreal y)` to the header. It floors `(y - margin()) / lineHeight()` and clamps the result to 0 through `visibleLineCount() - 1`, and then hit-testing and the drag path can share it. `placeAtY` should stop at the last line that fits, and `offsetAt` should reject y at or below the viewport height.

Separately, `lineCount()` returns -1 while counting is in progress. A finished count can still belong to an earlier width, though. `linesCounted()` will return true only when the counter's lines are the current `lines()` and the counter is finished. Tests should check that a click on the half-shown bottom row lands on the last full row, and that `linesCounted()` reads false after a resize until the recount is done.